Today any change of an area's "contributes to model" flag re-runs the full state evaluation over all areas. That is not the rule we want for toggles. Turning an area on should make the model incomplete only when that area has no reconstruction. Turning one off should make it complete when every remaining contributing area has a triangulation. A full re-evaluation also brings back an old failure, for example when a failed area is switched off and then comes back with a reconstruction. A result that arrives while the host's areas are being torn down should also not overwrite the displayed triangulations.

Right now each area gets two observers. The result observer goes to `OnResult`. The contribution observer simply calls `EvaluateState(list)`. That runs `StateOfAreas` inside `m_inputVersion.Recompute` and writes `m_internalState`. So a flag toggle is treated the same as a new result: the state is whatever a fresh walk over the host gives, and Failed comes back as soon as any contributing area's processing failed. The desired behaviour for toggles is two narrow rules, one per direction, not a full evaluation.

I'll give the contribution observer its own handler, `OnContributionChanged(area, contributes)`, and capture the area instead of the list. Three things happen in it. First, it calls `m_inputVersion.MarkChanged()`, because a walk running concurrently on another thread may already have read the old flag and must walk again. Second, it returns if `m_areas` no longer locks. Third, it applies one rule per direction. When the flag becomes true, it sets Incomplete only if the area is instantiated, `IsConsideredForReconstruction(area)` holds, and its current reconstruction result has no triangulation. Otherwise it leaves the state alone. When the flag becomes false, it sets Complete only if a new helper, `AllContributingAreasComplete`, says so. That helper walks the instantiated real, contributing areas under the completion table's reader lock and looks for a zero entry in `m_completion`. It should stop at the first miss, probably via the callback's return value. I could have reused `StateOfAreas` and filtered out Failed, but it would still walk processing state and drag failure into the toggle path. Reading the completion table is exactly what the rule needs.

Separately, `OnResult` has a gap. It checks `m_areas.expired()` and then calls `EvaluateState`. If the areas vanish between the two, `EvaluateState` returns None, None is not Failed, and `SetAt` runs anyway. I'll make `EvaluateState` return `std::optional<EReconstructionState>`, reset to empty when the lock fails inside the recompute. I'll drop the separate expiry check and set the triangulation only when a state exists and is not Failed. Resetting inside the lambda matters because `Recompute` may run the body more than once, and a later pass can find the areas gone after an earlier one succeeded.

In the header I need `<optional>` and the new declarations. The class comment should now state honestly that a result still does a repeated full evaluation, a flag change applies only its own rule, and the state therefore depends on event order. The `EvaluateState` doc changes from "None" to "nothing".

Tests should cover these cases:
- Turning on an area without a triangulation gives Incomplete.
- Turning on one that has a triangulation leaves the state unchanged.
- Turning off the last incomplete contributor gives Complete.
- Turning off an area while another contributor still lacks a triangulation changes nothing.
- A failed area switched off, then on again with a reconstruction, does not return to Failed.
- A result arriving after the host's areas are gone leaves the triangulations untouched.
- Results on two threads still leave the state of both.